In effect mode, the sound does not come out exactly the reported latency after the input it stands for. The anti-aliasing filter now put in front of the analysis delays the analysed signal, and nothing accounts for that. Reported latency and output timing should cover every delay between the input and the analysis, so the effect lines up with the dry signal.

Today InferencePipeline::prepare builds the latency from the input wait and the feature source's outputLead. For the effect, outputLead already adds the WindowedSincInterpolator lag on top of the window's centre, and that sum is folded into one figure. Now that a low-pass filter runs on each new hop before resampling, the analysed window trails the input by the filter's delay as well. Adding that to outputLead would stretch it past its meaning, which is where the frame's features sit relative to the analysed window. So I am making the trailing delay a separate quantity from the feature source, analysisDelay(sampleRate), and passing it into PipelineLatency::forStream next to the lead. The instrument source returns 0. The interpolator lag moves out of outputLead and into the new figure.

forStream clamps the delay at zero and adds it to the latency, and it also hands the value back, so the output side can move the hop earlier by it. That consumer still needs a look. A test should check that the effect's latency grows by the filter delay plus the resampler lag at a given sample rate, that the instrument's latency is unchanged, and that an impulse comes out aligned at getLatencySamples.